The single-window prefilter compares a fixed run of bytes at the start of the window, normally the secret's first few bytes. When a secret begins with a common word, such as "the_password" or "secret-token-value", those bytes turn up all over ordinary logs, source and prose. The filter then passes far too many positions, and a scan with one such secret is noticeably slower than it should be. The filter should key on the bytes of the secret that are least likely to appear in normal text. The tests should pin down which bytes it picks and exactly where it reports hits.

Today the literal filter is the one-window case. When every secret has the same window at the chosen offset, the build stores that window's bytes, up to NIBBLE_WINDOW_MAX of them, and the kernel compares each byte at every position. The filter therefore sees only a short run near the start of the secret. If that run is made of ordinary letters or separators, it passes constantly in real text and the walk re-runs behind it. The test reflects this: it gathers the set of windows and expects literal when there is one window and nibble otherwise, both with a window of min(NIBBLE_WINDOW_MAX, least).

I am making the literal filter test two bytes: the window's first and last. The build picks them from the depths at which every secret shares one byte, and it scores them by how rare they are in ordinary text. The two can be up to LITERAL_WINDOW_MAX apart, and that limit is 8. The window may therefore span bytes it never tests. That is fine as a prefilter, because the walk confirms every candidate. Two vector compares per block are cheaper than one compare per window byte. The other option is a third compare in the middle. The kernel comment says it costs more than the candidates it saves, so I am not doing it. Because the window can now be wider than NIBBLE_WINDOW_MAX, the scan's tail copy buffer must be sized by LITERAL_WINDOW_MAX, and the Prefilter literal field shrinks to two bytes.

The table test has to change with this. For a single secret on a vector-nibble machine, I expect literal. The window must be no more than LITERAL_WINDOW_MAX. literal[0] must equal the secret's byte at offset, and literal[1] its byte at offset + window − 1. The other few-window cases expect nibble with the old window rule. The existing bound checks still apply: offset at least offset_at_least, and offset + window within the shortest secret. I also want one case that proves the rarity choice itself. The secret "eeee eeeQeee eZeeeee" is all common bytes except Q at 8 and Z at 14. The filter must land on offset 8, window 7, bytes "QZ", and not on the leading e's.

The kernel-versus-portable check also needs a change. It used to treat literal like sampled, as exact against the first real window. That no longer holds, because the middle bytes go untested. Sampled keeps its exact check. For literal, I compute the first position from `from` whose byte equals literal[0] and whose byte window − 1 later equals literal[1]. I assert that the search returns exactly that position, not merely a lower bound. The loop stops at `to`, so a search with no match still has to agree with the reported end.

There are some edge cases to keep in mind. A secret with only one shared depth gets first == last. The pair then collapses to one byte compared twice, and the window is 1, which the new assertions still cover. Secrets of one repeated letter should still pick a pair, and the end-first tie-break keeps the window short there. When the build finds no shared byte it returns null, and I should check that the caller probably falls back to another kind.